When a program assembles past address $FFFF, pasmo wraps round instead of failing. The size check then reports a misleading byte count, or none at all. Such programs should be rejected with a clear message that they run past the top of memory and far exceed the target's free memory.

Today assembleFor only compares result.bytes.size() with target.maxProgramBytes. Assembled carries no origin, so nothing tells me where the code starts. If the source sets an .org high enough that the code crosses $FFFF, pasmo wraps the addresses round. The binary then runs from the lowest address assembled to the highest, so its size no longer shows how large the program really is. The error can give a wrong figure, or a big program may even slip under the limit. To catch this I need the origin. The pasmo source generator already plants labels for code markers, so I emit one more label, kOriginMarker, after the first .org only. I read its address back from the symbol table alongside the code markers, so the reader becomes readMarkers filling in both fields.

The check is origin plus size greater than 0x10000. It has to run before the size check, because the size check's message would quote a number that means nothing here. Without any .org the origin stays 0. A test should assemble code near $FFF0 that crosses the top and expect the new message, and should confirm that a program ending exactly at $FFFF still passes this check.